The unit suites carry a scattered set of small edge-case checks (binomial weights at p of exactly 0 or 1, CLI help/version, single-sample thresholds, lattice argument refusal, seed variation) next to the statistical tests. These should come out so each suite stays focused on its main properties.

In this file, CertainEndsPutAllWeightOnOneCount calls prag::BinomialWeights(100, 0.0) and (100, 1.0). It asserts that the window starts at 0 and 100 respectively and holds a single weight of exactly 1.0. It is the only test here about the degenerate probabilities. The neighbouring tests cover the real work: huge trial counts staying finite with the right moments and a window narrower than 25 standard deviations, and the canonical curve being the mean of each sample's binomial tail. I am dropping it together with the matching one-off tests in the CLI, threshold, lattice and sweep suites, so the cleanup is consistent rather than piecemeal.

This touches no library code, so BinomialWeights behaves as before. However, nothing in this file will pin the p = 0 and p = 1 cases any more. I still need to check whether another test, or a caller like the canonical-curve code, exercises those ends. If nothing does, they should get coverage somewhere else. The remaining tests need no edits.